The access specifiers in the CResultsView class declaration (public, signals, protected, private) sit flush at column zero. That breaks the indentation style the rest of the header is expected to follow. Please bring them in line with that style so the formatting is consistent and formatter runs stop producing noise.

In the CResultsView class, the public:, signals:, protected: and private: labels all start at the left margin, while the members under them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, about halfway between the class keyword and its members. This header doesn't follow that, so an automatic formatter would keep rewriting it. The fix is purely cosmetic. Each of the four labels moves right by two spaces, and nothing else changes: member declarations, the Q_OBJECT macro, the sortRequested signal and the event overrides all keep their current text and indentation.

I'm only re-indenting, not reordering sections or touching comments. Moc handles the signals: keyword the same way whatever the leading whitespace, so the build is unaffected. There is no behaviour to test. The only check is that the project still compiles and that running the formatter over this header leaves it unchanged. Other headers probably need the same treatment, but that needs a look.